Building the tool band in the pocket boundary is slow when the tool is large. Every contour cell stamps its whole disc, even though the contour is drawn as a chain of neighbouring cells whose discs mostly overlap. The same cells get rewritten again and again, and the cost grows with the disc size times the contour length. I want the band built much faster, with exactly the same result as before. Stop requests must still be honoured once per contour cell.

Right now `BuildPocketBoundary` scans the grid column by column. For every `kContour` cell it walks each clipped column of the disc through `runs`, and it turns `kInside` into `kToolBand` over that column's full run. Then it calls `Pump()`. Consecutive contour cells are usually adjacent, so almost all of each disc was already written by the one before. The waste is the overlap between neighbouring discs.

I'll record the contour cells in `mark` as they are drawn, in a `walk`, and stamp in that order. For each column, a disc paints only the part of its run that falls outside the previous stamped disc's run in that column: below it, above it, or all of it when the two don't meet. The rows it skips were already turned from `from` to `to` by the time that previous disc was stamped. So the result is correct for any order of the walk, and adjacency only decides how much work is saved. The walk can contain repeats, because segments share endpoints. To handle that, each contour cell is switched to `kContourTaken` when it is stamped and passed over afterwards. "Previous" therefore means the last cell actually stamped, not the last entry in the walk. The clipping stays the same: interior columns and rows 1 through N−2, with an empty run when lo > hi. A contour cell lying on the border ring still covers its clipped disc.

I'll put the stamping in the region-fill code so it can be tested directly, with `Pump` passed in as a callback. A stop still ends the stamping and returns `Stopped`. Contour cells now end up holding 5 instead of 2, so the pass over `grid.Cells()` that follows probably needs a look to make sure it treats them as contour. The test should compare the result against stamping the whole disc of every contour cell. It should cover several shapes (an island, a one-cell slot, a pocket along the edge), several radii, and walks in row order, in drawing order, and shuffled with repeats.